The loopback datagram test helper always binds to an ephemeral port chosen by the system. Some tests need a UDP peer listening on a specific, known port, for example to stand in for a service at a fixed address. Callers should be able to request a port, and existing callers should behave as before.

Today OpenBound creates a socket of the given type and binds it to Loopback(0). If bind fails, it closes the descriptor and returns -1. RawDatagram's default constructor calls OpenBound(SOCK_DGRAM), so a datagram helper can only end up on an arbitrary port. A test that must receive traffic sent to a fixed port therefore cannot use it. The simplest fix is an optional port argument on OpenBound, passed through to Loopback. RawDatagram gets a matching constructor argument that defaults to 0. That keeps every existing caller, probably including the stream listener, unchanged, and avoids adding a second constructor or a separate bind step.

Once a constructor takes a single int, it must be explicit so an int does not silently convert into a RawDatagram. The header comment needs updating as well. If the requested port is already taken, bind fails and the socket ends up holding -1, as it does on any other bind failure. A test should pin down that RawDatagram bound to a chosen free port receives a datagram sent to 127.0.0.1 on that port. It should also check that the default still gives a working ephemeral binding.